The test for failed INI writes on POSIX only checks that WriteProfileString returns false. It uses fixed paths under /tmp and /nonexistent, which can collide with other runs. A rejected write should be proven to leave nothing on disk: neither the target file nor any stray leftovers beside it.

Right now the test calls WriteProfileString twice and only looks at the return value. The first call writes into /nonexistent/dir. The second writes a value containing a newline to /tmp/never-written.ini. Nothing checks whether the rejected newline write still created the file, or left partial or temporary files in the folder. Using a shared /tmp path also means a file from an earlier run could hide a real problem.

I'll move both cases into a TempDir. The missing-folder case becomes a "missing" subdirectory inside it. For the newline case I'll assert that FileExists is false for the target. I'll also assert that the directory is completely empty, so a leftover temp or backup file from a write-then-rename approach would fail the test. A shell `ls -A` through std::system is a blunt way to check emptiness, but it is short. The file probably needs <cstdlib> included if it doesn't already have it. Whether the write path itself already behaves this way still needs a look.